The blob stream's "Invalid class typecast" error comes from a class private to the dataset library, which has to stand in because the base library lacks one. Code outside the dataset library can't catch it as the standard exception. The error should be the ordinary library-wide invalid-cast exception, with its usual default text.

Today the dataset header declares its own EInvalidCast, derived from vcl::Exception, with a comment saying it stands in until the host library gets one. The blob stream constructor and CreateBlobStream throw it, each passing the literal "Invalid class typecast". Callers have to catch SybDataSet::EInvalidCast, which ties them to this library. The existing test does the same. I am moving the class into vcl's SysUtils next to Exception and giving it a default constructor that carries "Invalid class typecast". I keep the inherited constructors so a custom message still works. EAbort and Abort belong with it, because they do not depend on the dataset framework either. They move out of the database-error header, which already includes SysUtils, so existing users still get them.

Once the class lives in vcl, the local copy has to go, or the name keeps resolving to the local copy despite the using-directive. Throw sites can then use the default constructor, and the doc comment should name vcl::EInvalidCast. The blob test should catch vcl::EInvalidCast and check the message. A SysUtils test should pin down the default text, a custom message, and Abort's "Operation aborted".